Several test fixtures each copy the same code that points QDG_DATA_DIR at the test's temporary folder and puts the old value back afterwards. In the workbench fixture this also happens too late: the workbench member works out its data folders while the fixture is being built, before SetUp has changed the variable. I want the variable in place before any member that reads it is built, restored reliably afterwards, and written once for all tests.

Today WorkbenchTest saves QDG_DATA_DIR in SetUp, sets it to dir.Path(), and restores or unsets it in TearDown using a private saved_ string. But bench is a data member built from Places(), which calls TShareFunc::DataFolder(), so it is evaluated while the members are built, before SetUp runs. The workbench therefore probably gets the Com/Flt/ and Download/ folders of the outer environment, not of this test's folder. NetCommandsTest and the UI parity test hold the same save/set/restore logic, the latter as a local TDataDirFor class.

I'll move this into a shared RAII helper under support/ and hold it as a member, dataDir{"QDG_DATA_DIR", dir.Path()}. Declaration order does the work: it has to come after dir, whose path it uses, and before dbFile, db and bench, so the variable is set before Places() runs and is restored only after bench is destroyed. That rules out keeping SetUp/TearDown, which cannot run before member construction. The RAII member should not be copyable. One edge case I'd like the helper to handle better than the old code: saved_.empty() treated a variable that was set to an empty string as unset, and the helper probably ought to keep "unset" and "empty" apart. The existing workbench tests should pass with the fixture's folders under the temporary directory. Nothing outside the tests should see QDG_DATA_DIR changed once a test is over.